The benchmark suite measures full reads of the generated site config file from memory and from disk. It does not measure the problems-only read that validation performs. We want a benchmark for that read path, both single-threaded and spread across all processors. Then we can see how fast validation is on a large file and whether using more threads actually helps.

Today BM_ReadFromDisk times a complete read of the generated file at FilePath() and reports bytes processed from Text().size(). Nothing times the lighter read that validation uses, which is ReadFileProblems with a thread count, where 0 probably means one thread per processor. Without that, a regression or a missed parallel speedup in validation goes unnoticed. I'll follow the pattern of BM_ReadFromDisk. Each iteration builds a fresh CSiteConfigFile and calls ReadFileProblems with state.range(0) cast to unsigned. Rather than writing two near-identical functions, I'll parameterize with Arg(1) and Arg(0), so the serial and parallel runs sit side by side in the report.

The file is generated to be valid. So a false return or HasErrors() means the benchmark itself is broken, and I'll mark that with SkipWithError instead of reporting a bogus timing. Bytes processed use the same Text().size() basis so the throughput figures can be compared with the other read benchmarks. Google Benchmark defaults to main-thread CPU time, which would hide work done on worker threads and make the parallel case look misleadingly cheap. So this one needs UseRealTime(). Millisecond units match the neighbouring benchmarks.